Printers currently each carry their own drawing target and their own page-break, send and drop logic. The system printer and the PDF spool printer duplicate that bookkeeping, and a page cannot be handed to a printer as a finished value. The printer interface is being reworked so that printers take whole pages. Drawing directly on a printer should still work, and what is drawn should be sent as a page. The recording printer used by the strip tests must follow the new interface. It has to keep logging page sends, job ends, dropped jobs and page-size changes against the number of drawing calls, so the existing tests keep their meaning.

Today `RecordingPrinter` owns a `FailingTarget` directly and builds it with a printer-kind setup in its constructor. It decides `jobActive` itself: either drawing calls have been recorded past `jobStart_`, or `pageBroken_` is set by `newPage`. Its own `newPage` logs an event with the current call count and resets the cursor, and its `endDoc` and `abortDoc` log an event with the current call count and move `jobStart_` forward. All of that is bookkeeping the base printer will now do. `target()`, `newPage`, `endDoc`, `abortDoc` and `jobActive` become non-virtual on `Printer`, so these overrides can no longer exist.

What a concrete printer must now supply is small. It provides `printPage` to take a page, `metricsDpi`, and the protected trio `jobOpen`, `finishJob` and `dropJob`. It may also provide `newRecorder` to choose what `target()` records into. I override `newRecorder` to return a `FailingTarget` with the printer setup. I could let the base pick its default recorder and keep a separate `FailingTarget` around, but then the tests' failure injection would hit a target nobody draws on. Returning it from `newRecorder` lets `recording()` become a `dynamic_cast` of `target()`. Tests that reach in to make drawing fail keep working unchanged. The cast throws if the base ever builds its recorder some other way, which is the loud failure I want.

The event log changes shape. `NewPage` becomes `Page`, because the printer no longer sees page breaks, only pages arriving through `printPage`. Each arrival logs the call count, stores the page in a public `pages` vector for inspection, and opens the job. `finishJob` and `dropJob` log `EndDoc` and `AbortDoc` and close it. The base only calls those while a job is open, so the old early returns on `!jobActive()` go away. `setPageLayout` still refuses with `slp::Error` while `jobActive()`, now the base's answer, which counts drawn-but-unsent content too.

`callCount` reads the recorder's calls through `recording()`. It is non-const because `target()` is non-const; the base probably creates the recorder lazily. I need to check whether the base clears or replaces the recorder after sending a page. If it does, call counts logged after a page restart from zero rather than accumulating as they did with `jobStart_`, and tests comparing `callsBefore` across pages may need new expectations. `metricsDpi` returns 1440, matching paper sizes reported in twips, the same convention the PDF spool printer uses.

The spool and system printers change in step. They drop `PrinterJobDevice` and `PrinterPrintTarget` and gain `printPage`, `metricsDpi` and the protected job hooks. Their destructors can no longer call the base `abortDoc` meaningfully, so they call `dropJob` when `jobOpen()`. Including `print/page.h` here is needed because `pages` holds `Page` values.

A test should pin down several behaviours. Drawing followed by `endDoc` logs one `Page` and then `EndDoc`, and stores the drawn content in `pages`. `endDoc` with nothing drawn logs nothing. `abortDoc` after drawing logs `AbortDoc` and no `Page`. `newPage` on a blank page does not send an empty page, since the base's `pageBegun_` seems meant for that case. A page-size change during a job is refused, and after the job ends it is accepted.